Three problems at startup and in the tools. On a very first start, with nothing saved yet, the main window reports that loading the options failed, when it should just greet the user with the options dialog. The class finder forgets where it was placed and how wide its columns were, so users have to rearrange it in every session. Clicking an error in the compiler log does nothing, though users expect it to open the source file at that line. The first start should be quiet, the finder should come back as the user left it, and log entries should lead to the source.

Today the constructor calls m_options.LoadOptions(m_registry) and shows LoadFailedMessage through m_prompter.Error whenever that returns false. On a first start no store exists, so loading fails for the simple reason that nothing has been saved yet, and the user gets an error before they have done anything. I will ask m_registry.StoreExists() before loading and keep the answer in m_firstStart. The error then appears only when a store exists and still fails to load. The same flag lets the form say whether the options dialog should open at start. I plan a query that returns true on a first start or when m_options.BaseDir is empty. That covers both a new install and a store that is there but has no base directory. When Ctrl is held the constructor returns before any of this runs, so I still need to check that m_firstStart has a sensible default.

For the finder, the layout code now reads and writes FindBoxLeft, Top, Width and Height, and one FindBoxColumn value per column. Each is an optional, and the save writes only the values that are set. The form has to feed those fields both ways. Right now LoadWindowLayout applies the panes' layout and then throws it away, and CurrentLayout returns only m_windowPanes->CurrentLayout(). The finder is attached later through SetFindBox, so I keep a copy of the loaded layout in m_storedLayout. SetFindBox can then pass the place to findBox->RestorePlacement. I restore only when all four geometry values are present, because half a rectangle is useless. A missing column width becomes 0, and RestorePlacement leaves that column alone. RestorePlacement also refuses a geometry that is smaller than the dialog's minimum or that lies on no current screen. So a stored place from a monitor that has since gone will not hide the finder.

Saving takes more care. CurrentPlacement returns nothing until the finder has been shown once. In that case the stored values have to be carried through unchanged. If they are not, a session where the user never opens the finder would save a layout without them, and whatever sits in the registry from before would decide what comes back. Copying from m_storedLayout keeps the user's last real placement. If LoadWindowLayout throws, m_storedLayout stays null, and nothing is restored or carried over. That is acceptable.

I could have had the finder read and write the registry itself. But the layout already owns the window-placement keys and the error handling around saving them. Keeping the finder's place in the same structure means one load and one save path.

For the compiler log, SetCompileTools already receives the TCompilerLog. There I set its open-source handler to call m_commands->OpenInEditor(path, line) inside RunGuarded, so a failure is reported through the prompter and does not escape. The log may be null, so I only set the handler when it exists. The lambda captures path by reference, which probably holds only while the log invokes it synchronously. That is worth a look on the log side.

Tests should cover several cases. A start with no store shows no error prompt and asks for options. A start where the store exists but fails to load still shows the error. A finder placement survives a save and a new form. A run in which the finder is never shown keeps the stored placement. An incomplete or off-screen stored geometry is ignored. The finder tests already check the starting column widths and the round trip of a placement.